Loading a large word list is slow on glibc systems. Hundreds of thousands of small heap blocks are allocated, and most of their cost is page faults. Startup and loading should be faster there by default. Users need a way to opt out, and programs launched from the app must not be affected.

Today main builds CZumvoApp and calls run directly, so the heap uses ordinary pages. When a big word list is loaded, most of the time probably goes to page faults on its many small blocks. glibc can back its heap with huge pages through the tunable glibc.malloc.hugetlb. It reads tunables only when a process starts, though, so setting the variable from inside the running process does nothing. The process has to start itself again once. So before anything else runs in main, I set GLIBC_TUNABLES plus a marker variable and execv /proc/self/exe with the same argv.

The edge cases are these. If GLIBC_TUNABLES is already set, I leave it alone, and that also gives users a way to opt out. On the second start the marker is present, so I unset both variables and child processes don't inherit them. If execv fails, I clear both and carry on as before. Non-glibc builds compile this to nothing. The declaration goes in the header with a comment explaining it. A test should check that exactly one re-exec happens, that neither variable is left in the environment afterwards, that a preset GLIBC_TUNABLES is respected, and that argv arrives unchanged.